The password store keeps only a secret per service and account. A saved Windows share login also needs its username and workgroup kept with it. Saved logins should be able to carry a few named text fields that persist in the keyring alongside the password. Storing the same account again, with or without fields, must replace the old item rather than add a second one. Deleting the item removes its fields too.

Today setPassword takes only a password, service and account. The Secret Service schema has just the service and account attributes, so anything besides the secret, like an SMB user's username and workgroup, has nowhere to live. I want an optional set of fields stored in the same keyring item. A separate item for the fields would be simpler, but it could drift from the password it belongs to. So I'll add a "fields" string attribute to the schema holding the fields as one JSON object. Reading them back tolerates a missing, malformed or non-object value, and non-string entries, by returning what parses or nothing. The memory fallback keeps the fields on its item as well.

The catch is that Secret Service matches an item by all its attributes. If the fields change, a plain store would probably leave two items for one account. So before storing I clear by service and account alone. The test should pin this down. It stores with fields, resets the store and reads them back. It checks the secret in the keyring directly. Then it stores again without fields and expects one account, empty fields and the new password. After delete, the fields are empty.